The tests still reach into the main window's local-pane widgets directly (the list, folder tree, folder box and local actions). They should go through the local pane's own accessors, so that the main window no longer has to expose those widgets as its own members and the local pane owns its parts.

In this transfer-window test, the operation-lock check reads the local list's context-menu policy through form->lvLocal->ListView(), a member of the main window. The surrounding tests are moving the same way: the local list, folder tree, folder box and local commands are to be reached through form->Local(), using List(), FolderTree(), FolderBox() and Action(LocalPane::Command). For this file that means reading the policy via form->Local().List().ListView(). The change is the same in both places, before the operation ends and after it.

The assertions themselves stay as they are. During BeginTransferOperation the local list must show Qt::NoContextMenu, and after EndTransferOperation it must show Qt::ActionsContextMenu again. That is what the test pins down, that the lock reaches the local list even though the list now sits behind the pane. The remote view check, the actionRefreshRemote check and the abort click do not change. The lvLocal member probably goes away from the form, so every remaining use of it across the tests still needs a look.